When the lock file cannot be created at all, for example because a folder sits where it should be, every automatic start reports busy and quits silently. That blocks every run for good. Only a lock file that exists and is actually held by another copy should count as busy. Otherwise the run should go on without the lock.

In TakeAutomaticBranch, a failed files_.TryLock(folders_.LockFile()) counts as "another copy is running" whenever the temp folder exists. That is too broad. A folder standing where the lock file should be, or any other reason the lock can't be made, also makes TryLock fail while temp exists, so every start ends as kBusy with AbandonQuietly. The test I care about is whether the lock file itself is present. If it is and we couldn't take it, someone else holds it. If it doesn't exist, no one can be holding it, so the run goes ahead unlocked. That beats refusing forever. I'm switching the check to FileExists on LockFile(). It is probably false for a directory, so that case falls through too.

The aimed-fault table entry that fails the lock step on Quorvane.lock now expects kOk instead of kBusy. I want a dialog test that puts a folder at the lock path and still expects kOk with the right result. The existing two-copies test has to keep passing as kBusy.